The randomized wrap property test is wordier than it needs to be. It builds each random word with a hand-written counting loop that adds letters by arithmetic on a char16_t. It then keeps the whole wrap result in one variable and reads its fields one by one, and at the end it takes a second alias to the output text. The test should say what it checks plainly, like the screen-measure tests that are being tidied alongside it, and it must check exactly the same properties.

Today the test makes each word with a loop of `1 + pick(5)` turns. Each turn appends `u'a' + pick(13)`. The result of `wrapLine` is kept as `once`, and the test reads `once.tooWide`, `once.text` and `once.fits`. Later a reference `out` to `once.text` is made just before the `<br>` check. The plan is this. Generate each word with `std::generate_n` into a back_inserter, drawing from the literal u"abcdefghijklm" indexed by `pick(13)`, which gives the same thirteen letters without the cast. Unpack the result with a structured binding into `out`, `tooWide` and `fits`. This binds `out` once, so the later alias goes away, and every place that used `once.text` now uses `out`.

The field order has to be checked against the declaration of `WrappedLine`, because a structured binding goes by position and not by name. If the struct declares text, tooWide, fits in a different order, the names would silently mean the wrong things. The comparison for `fits` would then still compile and go wrong. The number and order of `pick` calls must also stay the same: one `pick(5)`, then one `pick(13)` for each letter. That keeps the random stream, and so the inputs each seed produces, unchanged. `generate_n` calls the lambda exactly `1 + pick(5)` times, in order. Nothing new needs testing, and the assertions are the same checks on the same values.